The scripted test engine has two small inconsistencies. It prints its "scripted engine refuses …" notice only when a separate build flag is set, so the notice can disagree with what the engine actually answers through kAccepts. Also, orvax_engine_log hands back the call log without the error handling every other control uses, so a failure while producing it escapes instead of coming back as an {"error": …} answer. Both should follow one rule: the notice appears exactly when the engine does not accept, and every control reports failures as JSON. The file could also lose some clutter.

Right now `record` prints the refusal notice for `kInitEngine` inside an `#ifdef ORVAX_ENGINE_REFUSES` block. Whether the engine accepts is held separately in `kAccepts`, which comes from `orvax_helper_accepts()` in one build and is simply `true` in the other. So there are two sources of truth. A build can refuse without printing the notice, or print it while accepting. Tests that watch stdout for the notice then depend on a flag that may not match the behaviour they are checking.

The fix is to make the condition `slot == kInitEngine && !kAccepts`. `kAccepts` is already the value that decides acceptance, so the notice follows it by construction. A build that sets it to `true` never prints, and a helper-driven build prints exactly when the helper refuses. I would rather not derive `kAccepts` from the macro instead, because the helper call is the authority the engine already answers from. The old macro probably becomes unused, and the build scripts that define it still need a look.

The second problem is `orvax_engine_log`. It calls `keep(callLog.dump())` directly, outside the try/catch in `guarded`. Dumping can throw. nlohmann's dump rejects invalid UTF-8, and rendered wide-text arguments may probably produce such strings when surrogates are given unpaired. If that exception crosses the exported C boundary, the test process dies instead of getting an error answer. Routing the log through `guarded` gives it the same behaviour as the other controls.

Once every text answer goes through `guarded`, `keep` has only that one caller. I can fold it in: `guarded` assigns to `lastText` in both branches and returns `lastText.c_str()` once. I'll move the lifetime rule into the comment on `guarded`: the returned text stays valid until the next control. That is the contract callers actually rely on, and it lets the comment on `lastText` go. There is one subtlety. If dumping the error object itself threw, the exception would still escape, and a parse error's message from `e.what()` can quote bytes of the malformed input, so that can happen.

The rest is tidying. I'll drop the section-banner comments, shorten the comments on `record` and the log, and collapse the range check in `fire` to one line using `int(kSlotCount)`. The bounds stay the same: negative, at or past `kSlotCount`, or a null firing gives "not a callback slot". I'll also remove the redundant "Forgets the call log only" remark, since the function name says as much.

Tests should pin three things. First, with the engine set not to accept, calling init prints the refusal notice once with the arguments dumped; with it accepting, nothing is printed, whatever the old macro says. Second, `orvax_engine_log` returns the same `{"slot","args"}` and `{"slot","after_callback","result"}` entries as before. Third, a log that cannot be serialized comes back as an `{"error": …}` object rather than aborting. A check that the pointer from one control stays readable until the next control call would also document the lifetime promise.